On the canteen screen, once an operation is opened, the purchase orders of that operation are listed on two tabs: detainee orders and complementary orders. None of them can be opened. The "Ouvrir" button and the "Bons de commandes détenus" and "Bons de commandes complémentaires détenus" menu entries stay greyed, and double-clicking a row does nothing.

Users need to open the selected order in its order window so they can correct it. When that window closes, the list should show the new totals and keep the same row selected.

The command table in the canteen window gives mnEditBC and mnEditBC_C the OpenedOperation enabling rule, but their handler is nullptr. With a null handler both entries probably stay disabled even when an operation is selected, and the CommandsFollowTheSelection test confirms this for one of them: it expects mnEditBC, and btnEditBC, to be disabled. The button is already connected to editOrder() through RunAction, and its tooltip already switches between detainee orders and complementary orders as the pCtrl_BC page changes. So the UI is fully laid out, but nothing opens TfrmBC or TfrmBC_Comp.

I'll give the two command entries real handlers, one that opens the detainee order and one that opens the complementary order. Both the window and the command table then need to include UBC.h and UBC_Comp.h. I'd rather fill the existing slots in the command table than add a separate route. The enabling logic is keyed off those entries, so giving them handlers is what lights up the menu under the same OpenedOperation rule. Double-clicks on grdListBC_Det and grdListBC_Det_Comp, and editOrder() on the button, should go through the same two handlers. editOrder() picks one by the current page of pCtrl_BC, so the menu, the button and the grids cannot drift apart.

The order window needs the selected row's ID_FACT, MM and NO_OPER, all of which the orders query already returns. After the modal closes, if the form reports Modified, I re-read the list so TOTAL and the status total are current. Then I put the cursor back on the same row, rather than letting the refresh reset it to the top. A few edge cases need care. If there is no current row, the handler should do nothing or show the usual selection message rather than open an empty form. The complementary grid is on the second page and only makes sense after switching to it. An unmodified close should not force a reload that loses position.

While touching the button bar, I'll drop the local toolButton helper, which only wrapped TextToolButton and set NoFocus, and build the bar with the shared BarToolButton. It still needs a look to confirm the shared helper keeps the focus in the tree and lists, because the double-click and keyboard flow depend on that.

The test uses WhenModalShows from the modal-steps support to drive the dialog. It opens operation 3/2, gives detainee 3 a balance, adds an article at 10 and gives order 13 one line of quantity 2. It selects the operation and double-clicks row 1 of the detainee grid. It then checks that TfrmBC shows IdFact 13, MM 3 and NoOper 2. Edit puts it in mode 'E', Save sets Modified, and Total() becomes 20. After the dialog closes, it checks four things: no messages were raised, the status reads "4 B.Cs - 620.00", row 1 is still current, and column 3 of that row shows "20.00". It then switches to pgBC_Comp, double-clicks row 0 and expects TfrmBC_Comp on IdFact 21.

The CommandsFollowTheSelection test also changes. mnEditBC and mnEditBC_C move into the enabled set, and btnEditBC is expected to be enabled, while mnEditBR and the others stay disabled. The formatting tidy-ups in the order logic and its test are cosmetic only.